The hourly history upkeep needs to follow the trash. Today it is unclear whether a deleted note's version history survives while that note still sits in the trash. When the trash keeps a note, its history should stay, so restoring the note brings its history back. Once the trash lets the note go, the history should go too. History for open notes must never be touched.

The keeper's upkeep() prunes note history every hour. It probably decides which notes are still alive by looking only at the open notes in the store. If so, a note moved to the trash looks orphaned and loses its versions, and a later restore comes back with an empty history. The fix is to treat both the open notes and the ids the trash still holds as live. Everything else gets dropped. I prefer widening the set of live ids over adding a separate "keep for N days" rule to the history itself. The trash already decides how long a deleted note lasts through dropTrashedBefore. A second clock would drift from it.

The test should pin down all three cases against real commits. I add one version each for the open note Id, for a note moved to the trash through SettingsStore::Change::toTrash, and for an id that is nowhere at all. After upkeep, Id and the trashed note keep one version each, and the unknown id has none. I then empty the trash with dropTrashedBefore(now.addDays(1)) and run upkeep again. The trashed note's history should be gone while Id's stays intact. The store probably needs a way to list trashed ids for upkeep to consult, and that still needs checking.